Several batch test fixtures each carry their own copy of the same code to run a batch over a fresh unit link and capture what it prints to stderr, along with an identical result struct. The wanted outcome is one shared way to do this, so the copies can't drift apart.

Today the writeintegrity fixture defines its own outcome struct holding a status and a messages string. Its run takes batchsettings by value, points s.messages at a tmpfile, builds a unitlink from the fixture's settings and calls stemdesk::runbatch. Then it rewinds the file, reads it in 4096-byte chunks into messages and closes it. The batchtest fixture has the same struct and the same run, and anyunit's own run helper builds its settings and then repeats the same capture steps. I'll move the struct and the run into a small header-only helper in its own namespace. The helper takes the settings by value because it has to set messages on its copy. It also needs the config store, since each fixture owns its own.

In this fixture the struct becomes an alias, and run becomes a one-line forwarder taking a const reference. Callers stay untouched. anyunit adds a noted() method to its outcome, so there I'll derive its outcome from the shared one instead of aliasing it, and assign through a base reference. Nothing should change in behaviour. The existing tests that check status and messages should pass as they are, and that is what confirms the move.